When a grid that is already grouped is grouped again with no data row left, nothing happens and the title row is left ungrouped. It should behave like any list without a data row: the grouping ends first, the title row is given up and grouped as data. Under a filter, the title should stay and nothing should be grouped.

Right now, in the grouped_ branch, when rows_.size() is at most one the code returns at once. The old comment says this avoids grouping the title row as data. That makes re-grouping a data-less grid a silent no-op. It is inconsistent with how a fresh, ungrouped list with no data row is handled, where FollowTitleRow gives up the title row. So I want this case to take that same path instead of returning. The grid always holds a row, so if rows_ is empty I first add one as wide as Cols(). Then I clear grouped_, subGrouped_, headerCol_, renamed_ and the folded/outside flags, and call FollowTitleRow.

Filtering is the other edge. If RefilterForGrouping fails, I hand off to grid_->Group(1) and stop, so the title stays and nothing is grouped. Otherwise I take the sort direction, run GroupNumbers and set grouped_ again. Tests should check two things. Re-grouping a grid that is left with only the title row should group that row as data. Doing it under a filter should leave the title row intact.